Several source files keep their own hand-written copies of story numbers: kind ids, the last kind id, a root-class id, the player object and per-file var/set_var helpers. These copies can drift from the generated names header. Each number should come from one shared, generated source.

In this file, qv_file_kind uses three local constants: 35 for a number, 74 for a list item and 76 as the last kind id. A kind above that bound is a descriptor address, so the function reads word 0 of it to get the constructor. A list-item kind is then reported as a number. These are the same values the rest of the project hard-codes in other places, for example QV_LAST_KIND_ID in a hand-written header and kRootClass elsewhere. If the story changes, they silently go out of step. I drop the local constants. The bound comes from QV_LAST_KIND_ID, which the names generator will now emit from its kind table. The replacements use qv_kind::unknown_term and qv_kind::number. The point is that the numbers come from the generator, so I do not add a local alias.

The behaviour has to stay the same. Id 74 must really be the kind the generator calls unknown_term, and 35 must be number. The header must emit 76 as the last id, or descriptor detection shifts. I will check that the generated values match before I delete the old ones. A test should pin down three cases: an unknown_term column folds to number, a descriptor column resolves to its constructor, and a plain kind id at the bound passes through unchanged.